The PNG shrinker needs to write files whose image data it has already compressed in its own way, through zopfli or libdeflate trials. It also needs to carry over ancillary chunks from the input. Today the raw picture writer is all-or-nothing. It writes the signature, IHDR, PLTE and tRNS, the IDAT stream and IEND in one go, and the chunk framing with its length and CRC is private to that file. Other writers should be able to emit the same framed chunks, header and palette pieces without copying that logic. WriteRawPicture's output must stay byte-for-byte the same.

At present `WriteRawPicture` does everything inline. It writes the 8-byte `PngSignature`. It then calls an anonymous-namespace `WriteHeader` to fill a 13-byte IHDR buffer with width, height, bit depth, colour type and interlace method. PLTE and tRNS are written only when the format's `Palette` or `Transparency` is non-empty. The IDAT data goes through `IdatWriter` and `ZlibDeflater`, and IEND comes last. Every chunk goes through `WriteChunkOf`, which writes the big-endian length and the four name bytes, skips the data when the count is zero, and ends with `ChunkCrc` over name and data.

The shrinker has to assemble a file from a zlib stream it already holds, with kept ancillary chunks placed before the palette, before the image data, or after it. That needs the same building blocks. Because they sit in an anonymous namespace, they cannot be reached, and copying them would give two CRC paths that could drift apart. So I'll move the framing and the header and palette pieces out of the anonymous namespace and declare them in the header, with a comment saying they are for writers that compress their own image data.

The chunk writer gets two overloads. Kept chunks store their name as a four-byte array, so one `WriteChunk` takes `const uint8_t name[4]` and does the work. The other takes `const char*` for string literals like "IHDR" and just reinterprets the pointer. That keeps the call sites readable and avoids a cast at each one. The header writer, `WritePictureHeader`, now also writes the signature. The signature always comes first and goes right before IHDR, so folding it in leaves one less step for callers to forget. I'm not exposing the IDAT path here. `IdatWriter` is already its own class, and the shrinker can use it directly with `kLargestChunk`-sized chunks.

I'm keeping PLTE and tRNS together in `WritePaletteChunks`, in that order, because tRNS must follow PLTE. That does impose a constraint. A kept chunk placed "before the palette", such as gAMA or iCCP, has to go between the header call and the palette call. The split into two functions allows exactly that. Chunks marked `BeforeImageData`, such as bKGD, go after the palette call. Neither function should write IDAT or IEND, so callers stay in control of what comes later.

There are a few edge cases. A zero-length chunk such as IEND must still get a CRC computed over the name alone, with `data` null. The existing `count > 0` guard already covers this, and I'm keeping it. Palettes and transparency tables are small, so the `uint32_t` casts on their sizes are fine. Since `WriteRawPicture` now calls the shared pieces, it stays the reference user and its output should not change. Once the header is updated, the old names `WriteHeader` and `WriteChunkOf` are gone. Any other callers of those, if there are any, still need a look.

Tests should pin down a few things. First, `WriteRawPicture` output should be byte-identical before and after, for greyscale, palette with tRNS, and interlaced images. Second, `WriteChunk` with a zero count should produce 12 bytes with a correct CRC. Third, the `char*` and `uint8_t[4]` overloads should give the same bytes. Finally, a file built from `WritePictureHeader`, a kept chunk, `WritePaletteChunks`, IDAT and IEND should decode back through `ReadRawPicture`.